The console layer reads and writes through standard stream buffers, and how much input it takes at a time hangs on `in_avail()` of whatever buffer sits underneath. That value is up to each stream implementation, so on some sources the reader probably falls back to one byte at a time and the flush-before-read behaviour gets harder to reason about. The UTF-8 translation for terminals reads and writes the same way. I want the console, its UTF-8 translation and the web front end to run over a small byte-source and output seam of the project's own. Each read should hand on just what has arrived, with an empty read meaning the input has ended.

Today `Utf8Input` is a `std::streambuf`. Its `underflow` checks `sgetc()` for end of input, then asks for `in_avail()` clamped between one and the size of `raw_`. It decodes what it gets into `decoded_` and points the get area at it. `Utf8Output` derives from `OutputBuffer`, pushes translated bytes into a `std::streambuf` with `sputn`, and forwards `sync` to `pubsync`. `Utf8Input` inherits the fuzziness of `in_avail`. Keeping the iostream shape and patching around `in_avail` would still leave each wrapper tied to streambuf rules, so I am moving the whole chain onto `ByteSource` and `Output` together.

`Utf8Input::read` cannot keep the get area as its memory, so I hold `decoded_` plus a `handed_` offset and only refill once everything has been handed on. Refilling loops while nothing is decoded and the source has not ended. A read that holds only the start of a cut character therefore waits for more, as the header comment promises. A zero read sets `ended_` and lets the decoder finish, so a trailing partial sequence still comes out. Calls after that return whatever is left, then zero each time without touching the source again. Copying is capped by the caller's capacity. On output, `flush` drains the buffer and then flushes the sink, while the destructor only drains. That matches the header's split between flushing and destroying.

Console, `Terminal::clearScreen`, `WebInput`, `WebOutput` and the tests all have to move to the new types in step. The tests should pin down several cases:
- a multi-byte character split across two source reads
- a caller capacity smaller than one decoded chunk, so `handed_` carries across calls
- a truncated sequence at end of input
- repeated reads after the end returning zero
- `flush` reaching the sink, while destruction does not flush it